On the results page, hovering a row in the list or an item in the tree only repeats the visible text. The page often knows more about that entry, and the user should see it in the tooltip without opening anything else, on its own line below the cell text.

Today ListModel::data answers DisplayRole and ToolTipRole the same way, with the cell text from list_.getItemText. TreeModel does the same with getItemText. The models only wrap the widget controls, and they have no idea what the owning page knows about each entry. The page has that knowledge, through rowNote and itemNote. So I give each model an optional callback, a std::function set through setNotes. The list's callback takes a row and the tree's takes a TreeItem. The page view wires them up at build time. Putting page knowledge into CCheckListCtrl itself would tie the widget to one page, and a callback keeps the model generic.

Only the tooltip changes. The display text and CheckStateRole stay as they are. If no callback is set, or it returns an empty string, the tooltip is the plain text as before. Otherwise I append a newline and the note in parentheses. The note is per row, so every column of that row shows it. A test should pin down an empty note, an unset callback, and a display role that is left untouched.